The QSO entry form and the "Edit Qso" dialog each keep their own copy of the same logbook fields. Their object names, lengths and capitals rules can drift apart. Both windows should get the same fields from one shared definition, so they stay consistent.

Right now the edit dialog's header declares twenty-one separate widget pointers: m_date, m_time, m_call and on through m_country. The entry view declares the same set in a different order. In CDreloView::BuildFields, the view builds each one with the FormWidgets helpers, giving it an object name, a FieldWidth length, capitals handling, and the mode, QSL and country lists. The dialog probably builds its own set the same way. Any tweak to a field then has to be made twice.

I'll put a QsoFields struct and a CreateQsoFields(parent) function in FormWidgets, and replace the loose members in both headers with a single m_f. I'll keep the widgets as plain pointers inside the struct, not hide them behind accessors, so layout and binding code only changes member names to m_f.call and the like.

The dialog's .cpp still needs its construction, layout and binding code moved over to m_f, and I should check that no code after this change still uses the old member names. The country list's limit of 20 visible items now applies in both windows. A test should check that both windows produce the same object names and the same length and capitals behaviour for each field.